Glimora never asks people to rate it. Some users would leave a rating if asked, but nothing counts launches and nothing ever raises a prompt. There is a "Rate Glimora" link in the Help menu and on the welcome window, but opening it is not remembered. So if a prompt were added, it would keep nagging people who have already rated.

What is wanted:
- Once per launch, after the first window is up and has the keyboard, the app checks whether it is time to ask for a rating.
- It does this only when a product page address is configured.
- Anyone who opens the product page from either place is marked as having rated and is not asked again.

Today applicationDidFinishLaunching resets the cache folder, wakes the document handler, reopens the last session's documents and opens files. Nothing there tracks launches or asks for a rating. The link loop in buildActions connects the four page actions to GMLinks::open and throws away its return value. DocumentHandler::welcomeWindowOpenLink does the same. So the app cannot tell that a user reached the product page. A rating controller exists that knows how to decide and show the prompt. It needs to be called once per launch, and it needs to be told when the user rated.

Where should the launch count go? Calling the verify step straight from applicationDidFinishLaunching is too early. The session is still being restored, and a prompt could appear before any window or stack under it. Waiting for the first pf::Window::didBecomeKeyNotification means a real window is frontmost. I observe it through pf::NotificationCenter, keep the token in m_firstKeyObserver, and use an m_rateChecked flag so later key changes do nothing.

I defer the verify call with pf::Timer::afterThisEvent rather than calling it inside the handler. Opening a dialog while the key-window change is still being delivered invites reentrancy. Dropping the observer token from inside its own callback is riskier still, so that is deferred too, with `this` as the context. Until the reset runs, the flag covers any repeat notifications. I register the observer only when GMLinks::hasAddress("ProductPage") is true. That matches the existing rule that the Rate action is hidden without an address, since there is nothing to send the user to.

For the "already rated" side, I call OVRateUsController::userDidRate only when GMLinks::open returns true and the key is ProductPage. A failed open should not count as a rating. It goes in both places the link is reachable: the menu lambda and welcomeWindowOpenLink. At shutdown, applicationWillTerminate calls OVRateUsController::resetShared first, so the shared controller and any window it holds go away before the pending writes and document queue are drained.

This file also moves preferences from the bare GMPreferencesWindow in a QPointer<QWidget> to a GMPreferencesWindowController held in a std::unique_ptr. The destructor then uses reset() instead of deleting through data(). showPreferences calls refresh() before showWindow(), so reopening the window shows current retention values. The header makes showPreferences public and adds preferencesController() so tests can reach it. The DocumentHandler refactor into query functions (physicallyGoneShadowCopies, shadowCopiesExpired, shadowCopiesBeyondCount) probably feeds that controller's preview, and needs a look there.

Tests should pin down several things:
- With a ProductPage address, the verify step runs exactly once after the first window becomes key, even when several windows gain focus.
- With no address, the verify step never runs.
- userDidRate fires from both the menu action and the welcome window only for ProductPage, and only when the open succeeds.
- Calling showPreferences twice reuses one controller and refreshes it.
- Terminating with the rating prompt still up shuts down cleanly.